When a save to the registry is refused, the main window shows a message box. While that box is up, its own message loop still dispatches whatever gets posted to the main window. So a second Save click, Help, Exit or closing the window runs in the middle of the first save. A second save or Help stacks a second message on top of the first, and Exit or a close destroys the window while the save is still using it. Commands asked for during a running command should be ignored. A close should not be lost: it should wait until the running command finishes and then happen.

Today `MainWindow::OnCommand` filters out control notifications other than `BN_CLICKED`, then switches on the id. Nothing stops it from being entered a second time while an earlier call is still on the stack. A refused save ends in `Desktop::ShowMessage`, and a real message box runs a modal loop that dispatches posted messages. A `WM_COMMAND` for Save or `IDM_HELP` posted meanwhile therefore re-enters `OnCommand` and shows a second message. `IDM_EXIT` is worse: it calls `::DestroyWindow(m_window)` right away, and the outer save then carries on against a window that is gone. A plain `WM_CLOSE` probably ends the same way through default handling. The About window has the same shape. Its OK/Esc path destroys the window directly, and SysInfo can start while another command is running.

Disabling the window for the length of the save is not enough. A disabled window still receives posted `WM_COMMAND` messages through `DispatchMessage`, so the guard has to sit where commands are dispatched. I plan a small scope object in the ui layer, `ui::CommandScope`. It reports whether it was the outermost command, and an inner command that is not outermost returns at once. I drop those inner commands rather than queue them. Replaying a second Save or Help after the first finishes would surprise the user, who clicked while a message was already up. A close is different, because losing it would leave the window open against the user's clear intent. So `IDM_EXIT` stops destroying the window and sends `WM_CLOSE` instead, in both windows' close paths, and `WM_CLOSE` waits for the running command to end before carrying the close out. That deferral probably belongs in `WindowBase`'s message handling, next to the new busy scope. I still need to check how it records a pending close and replays it once the outermost scope unwinds. Exit has to be handled before the scope is taken, or Exit itself would be dropped during a save.

Moving this shared machinery into a `ui` namespace brings along `WindowHost`, `WindowText`, `WindowFrame` and the font and GDI helpers. Every caller, including this test file's fixture base and its `WindowText` checks, has to follow. `MainWindow` also gains `BeginWait`/`EndWait`, which set the status text and hold a busy scope.

For the test I need a desktop whose `ShowMessage` behaves like a real message box without showing one. It records the message as before, runs a one-shot callback that posts the message under test, then pumps and dispatches the queue. Clearing the callback with `std::exchange` means that if a second message box did open, it would not post again, so the count stays meaningful.

The test runs one row each for Save, Help, Exit and `WM_CLOSE`, with a fresh hidden `MainWindow` per row. A location of "Nowhere" gets the save refused because it has no registry root. The Save row's posted message passes zero as `lParam` too, since `BN_CLICKED` is zero and the handle is only passed for a non-zero notification; `OnCommand` drops only control-sourced messages that carry a non-click notification. The menu rows pass zero.

After the outer `SendMessageW` returns, the test expects exactly one recorded message and a live window. Then it pumps the queue and expects `main.Window()` to be null exactly for the Exit and `WM_CLOSE` rows, which probably relies on the base clearing its handle on destruction. The message count must still be one afterwards, so a dropped command is not replayed later.